Text in PDF reports is not drawn the way it is drawn everywhere else. When the painter writes a PDF, the fields of a band are shaped by the report code itself and merged into shared glyph runs. That output path is separate from the one used for preview and printing, is hard to reason about, and probably makes copying or searching text in the PDF run neighbouring fields together. PDF fields should be drawn like every other output, each as its own text. The existing speed-up for single lines that fit, drawing without a clip, must stay.

Today `paintBand` checks whether the painter's engine is the PDF engine. If it is, it creates a `GlyphBatch` and passes it to `drawText`. For a one-line field that fits, `drawText` asks the `TextStyle` for `glyphs(text)`. That function shapes the text with a `QTextLayout`, moves the positions up by the line's ascent, and caches the runs per text, with its own rules for giving up on the cache. The batch then gathers the glyph indexes and absolute positions of consecutive fields that share a raw font and colour, and draws them as one `QGlyphRun`. Every other kind of object (fills, borders, lines, boxes, pictures, rich text, subreports) has to call `flush()` first so that drawing order is kept, and the band calls it once more at the end.

The cost is high. A second text path now exists only for PDF, next to `QPainter::drawText`. It only partly covers the cases the painter handles: it skips text outside Latin-1, control characters, and underlined, struck-out or overlined fonts. Any draw call that forgets to flush would be painted under text that is still waiting in the batch. A merged glyph run also no longer carries the boundaries between fields, so a PDF reader probably sees one long string where the report has separate fields. I would rather the PDF contain what the painter produces for each field, the same as the preview and the printer get.

So I'm taking the batching out entirely rather than patching it: no `GlyphBatch`, no `glyphs()`, no `plainFont`, and none of the cache counters. I'm keeping the part that does not depend on batching. A non-growing field whose text fits in one line is still drawn with `p.drawText` at its baseline point, with no clip, because a clip per field makes long reports big and slow to write. That choice applies to all engines, not only PDF. I also considered keeping the batch and limiting it further, but every limit I could add would still leave a second shaping path to maintain.

The new `drawText` becomes linear. It sets the font if it differs and sets the pen if its colour or style differs. A `canGrow` object goes straight to the rectangle overload with `textFlags(o)`, as it did before, because the old `fits` was false for such objects. Otherwise it measures `s.width(text)`. If the width exceeds `at.width()` or `s.metrics.height()` exceeds `at.height() + 1`, it uses the rectangle overload; if not, it aligns right or centred and draws at `at.y() + s.metrics.ascent()`. These conditions are the same as before, only reordered. Width is now measured for every non-growing field, but the old PDF path measured it for most of them anyway.

The knock-on edits are mechanical. `paintBand` loses the engine check, the `flush` lambda and every call to it. The declaration drops `class GlyphBatch`, the `batch` parameter and its comment, and the file drops the includes that only the batch used: `QGlyphRun`, `QPaintEngine`, `QTextLayout`, `QRawFont` and `<optional>`. I still need to check whether any other caller passes a fifth argument to `drawText`.

A test should render a band with several fields in the same font and colour to PDF, and check that each field's text comes out as its own text in the right place. Growing fields and text that overflows should still go through the rectangle overload. A right-aligned or centred field that fits should land where the alignment arithmetic says. Fills and borders should still stack in the same order with the text, now with nothing waiting in between. A field with non-Latin-1 text, or an underlined font, should render the same as before, since those already took the painter path.